The short-string and bit-parallel scan benchmarks only measure pairs built by word_pair from letters(), which the new code describes as a near copy. Inputs like that match at most positions, so the figures probably flatter the scanners. They say nothing about two unrelated words, where matches are fewer and harder to predict. I want each of these benchmarks to also run on dissimilar ASCII pairs, and the short scan to cover a 12-letter case. The pairs must be reproducible from run to run.

Today BM_ShortScan builds its pair with word_pair over letters() at lengths 4, 8 and 16. BM_BitParallelScan does the same at 8, 16, 17, 32 and 64. Both then call their detail scanner with a 0.1 threshold. Every input is a near copy, so most positions match and branches on matches are easy to predict. Timings from these cases probably overstate what real, unrelated inputs cost or save, and the near-copy and unrelated cases cannot be compared side by side.

I'll add a second benchmark argument, 0 for the existing near copy and 1 for unrelated words, and use ArgsProduct to cross it with the lengths. I'll also add 12 to the short-scan lengths. Adding a separate benchmark function per input kind would also work, but it would copy each body. A shared helper, ascii_pair, reads range(0) and range(1) from the state and picks the generator, so neither body changes beyond one line. The unrelated generator fills two strings of lowercase letters from a std::mt19937_64. Its seed is derived from the length, so every run and every scanner sees the same pair for a given length. Both strings come from one generator, so they differ from each other. I need to check that <random> and <utility> are included, or are pulled in some other way.

BM_GeneralScanAscii and the accented benchmarks keep their current single-argument form; extending them can come later. There is nothing to unit-test here. I'll check that the benchmark names list both variants for each length. I'll also check that both variants still report items processed per iteration.